When the server sends a very long "PING_TIME", such as 3000000 seconds, the lobby's server watchdog is armed with a delay longer than a window timer can hold. The link should stay up, with "PING" still answered and chat still working, instead of being treated as lost.

ArmWatchdog kills any armed task and then, for positive seconds, calls timer->AddTask with seconds * 1000. A huge ping time makes that product exceed USER_TIMER_MAXIMUM. It may even overflow int. Either way, the window timer probably does not hold the delay as asked, so the watchdog fires early and the link looks lost. I cap the seconds before multiplying, using a MaxSeconds constant in the header equal to USER_TIMER_MAXIMUM / 1000. That way min(seconds, MaxSeconds) * 1000 always stays within range. Zero or negative seconds still arm nothing.

The PING_TIME parser also changes. TextToInt is replaced by a helper that uses strtoll and clamps to MaxSeconds, so SetPingTime gets the capped value as well. The clamp in ArmWatchdog still protects other callers. The e2e test sends PING_TIME 3000000, then PING and a chat line, and expects PONG, the client's chat reply, LOGOUT on close, and no message boxes.